Patching bytes that are already written, such as filling in the WAV header once the decoded data length is known, happens today through a free helper. That helper reaches into a ReplacementFile from outside, using its descriptor and path, and sits in the decoder code. Any other writer that needs to patch bytes has to borrow it. The file object should offer this operation itself, so every producer of replacement files can use it.

Today the MP3 decoder declares and defines `WriteAt(ReplacementFile&, bytes, offset)` next to `Mp3Decoder`. It loops on `pwrite` against `out.fd()`, retries on EINTR, and builds its error from `out.path()`. That puts file I/O in the decoder's module and forces a forward declaration of ReplacementFile in its header. I am making it a member, `ReplacementFile::WriteAt`, which uses `fd_` directly and names `scratch_` in the error, matching what `Write` reports. I considered keeping the free function and only moving it, but a member keeps the descriptor private to the class and lets the decoder header drop the forward declaration.

Unlike `Write`, this does not touch `size_`, because it overwrites bytes that are already counted. A caller writing past the end would leave `size_` stale, and I will note that. `DecodeMp3ToWav` switches to `out.WriteAt(HeaderImage(header), 0)`. A test should show that the header is patched at offset 0 after streaming and that the data that follows is unchanged.